Decoders that need the value of a formula (scale, integer, bit field, two-state or reciprocal) for one or two bytes must today build a hex window of those bytes, call applyFormula, and then parse the resulting text back into a number. That is slow on hot decoding paths. The decoders need a quick way to get both the text and its numeric value from the raw bytes. The result must match applyFormula's output exactly.

Right now detail::fixedText does two jobs in one pass. It runs the 128-bit fast path to round a long double the way text::formatFixed does, and it also writes the result out as text. Each time it bails (decimals outside 0..9, zero, exponent out of range, k out of range, q == 0, scale > 1) it falls back to formatFixed. Because of that, any caller that needs the number has to parse the text back. I'll split the rounding into detail::fixedPoint, which returns the scaled magnitude and the sign in a FixedPoint, or false when the exact way is needed. FixedPoint::text then renders it, and fixedText becomes fixedPoint followed by text, with the old fallback. Zero is handled explicitly and gets no sign. A negative value that rounds to zero also loses its sign. Both match formatFixed's "0,00".

On top of that I'll expose formulaInputBytes, which gives 1, 2 or 0 for each Formula, and formulaValue, which takes the raw byte-joined value. It returns the text plus the number digits / 10^places whenever the text is a plain decimal of at most 15 digits; otherwise hasNumber is false. Plain-looking text longer than 15 digits also leaves hasNumber false, since it may not be exact in a double.

The test should enumerate every input of every one- or two-byte routine with ',' and every seventh input with '.', taking the byte order from the input's low bit. It must assert that the text is identical to applyFormula and that the number equals a plain reading of the text. It should also pin the byte counts for a few routines, such as PidU32Scale01 → 0 and PidRecip02 → 2.